The forbidden-character check in batch_path_is_safe is about to be rewritten. The current test mostly exercises sampled paths, so a single wrong byte value or position could slip through. I want proof that it agrees with the rules for every character at every place, including across block boundaries.

Today block_is_unsafe tests each forbidden character with its own comparison. I want to fold the pairs that differ by one bit into single tests: '"' and '*', '/' and '?', '<' and '>'. Setting that bit on c and comparing it to the higher member of each pair catches both characters. Only those two byte values can produce the match, so nothing else should be caught. That claim is easy to get subtly wrong. Bytes above 0x7F matter most, since their handling depends on how bytes16 compares them. So I don't want to rely on the existing sampled-path test alone, which only bounds the safe count between 2000 and 18000.

The new test sweeps all 256 byte values into every position from 3 onward of a "C:\" path padded with 'a'. It leaves the drive prefix alone. It compares batch_path_is_safe against by_the_rules for each one. I pick the lengths 4, 18–20 and 34–36 so the sweep covers a path with a single block, paths that need a second step of sixteen, and paths that need a third. In those longer paths the last step overlaps the one before. A character in the overlap, or right at a seam, must still be judged once and correctly. The same sweep does not pin the prev-dependent backslash rule at block starts. The failure message names the byte and the position.